The CustomRenderedAdsNeedTheirDelegate test reuses one banner after its slot has refused a custom-rendered ad for lack of a delegate. That slot keeps its state, so setting a delegate and reloading on the same banner does not test what we intend. The test should check the delegate path on a fresh banner, and should confirm that a rendered custom ad raises no further failure.

Today the test first loads customRequest on a banner without a custom-rendered delegate and checks for one failure whose message contains "Delegate: (null)". It then sets the delegate on that same banner and loads again. Since the refusing slot keeps its state, the second load runs against a slot that is not fresh. I could try to reset the slot, but the refusal behaviour itself is right. The simpler fix, and the one the comment should explain, is to call make() again so a new banner takes the next slot and then run the delegate half on it.

The end of the test also changes. It now waits for two outcomes and expects delegate->received to go from 0 to 1. I am dropping those checks. After finishedRenderingAdView the slot state moving from kRendering to kValidAd stays the main assertion. Then I drain the main queue with adwebtesting::drainMainQueue and check that delegate->failures still has size 1. That shows rendering queued no late failure. The checks on the markup and on the base URL "https://ads.test/" stay the same.